When the app quits during a library move, it must never hang waiting on the target drive. The risky moment is after every file has been copied but before the move has confirmed that the target drive actually holds them. That drive's sync may take very long or never finish. Quitting at that point should return promptly. The library should stay at its old location, the copy should be left in place, and the move's record should be kept. On the next start, that record should be used to undo the move, so no trace of the copy remains.

A content move copies the library's files to the new folder, then waits for the target drive to hold them before storing the new location and removing the old files. There is a way to stop a move for quit, `stopContentMoveForQuit`, which reports the step the move was in. There is also a journal, `ContentMoveJournal`, and the next start reads it to undo an unfinished move. What I need to pin down is the window after the last file is copied and before the drive is synced. Anything done there that touches the target drive, whether waiting for its sync or deleting the copy, can block the quit for as long as that drive takes. It still needs a look whether the current path does either of these, but the danger is clear.

I want the quit to simply let go in that window. The step reported should still be copying, because the new location has not been stored. The library folder stays the source, and the copy on the target is not removed now. The journal stays on disk, and a log line says the copy is removed at the next start. Deleting the copy during quit would be tidier on the spot. But it is exactly the kind of drive work that may never return, and the startup undo already knows how to remove a copy that a journal describes. Handing the cleanup to the next start reuses that path and keeps quit bounded.

The test has to force a real cross-filesystem copy. A rename on a single file system would skip the copy and sync entirely. So the test puts the library on /dev/shm and the destination on the second drive, and skips itself if /dev/shm is not writable. To hit the window precisely, it needs a hook that runs after the last file is copied and before the sync. The test helper's `setContentMoveHooks` gets a second callback for this. The callback signals that copying is done, then blocks until the test has called the quit stop.

The test should then check several things. The quit returns the copying step, and the task states never show the move going on. The stored library folder is still the source, and the source files are intact. The destination holds all the copied files, since they have not been cleaned up yet. The journal file exists, and the log contains "is removed at the next start".

Next the test restarts the manager. It waits for the journal to disappear and for maintenance to finish. Then it checks that the folder made for the move is gone, and that the source and stored location are unchanged. The destination directory is created before the move starts, and it sits inside the made parent. So when the undo removes the made parent, that also covers the destination directory.